A receiver that decodes coded downlinks itself, such as Metop through the SDR, does Reed-Solomon correction, and today that work stays inside it. The station should report the corrected bytes and uncorrectable codewords since start-up. The metrics should expose them, and each pass record should carry them, so the signal quality of a coded pass can be judged.

The Tuner interface is how the rest of the station asks the receiver about its health. It already has optional queries that default to nothing, such as ReceiverDroppedSamples for receivers that have no samples, alongside the required ReceiverLocked and ReceiverFrequency. The SDR path decodes coded CADUs and the frame source can count Reed-Solomon corrections, but no part of Tuner passes those counts on. So the metrics text and the pass tally cannot read them. I'm adding one more optional query in the same style. It returns the CodingTally type from FrameSource.h, which is why the header gets that include. The default returns nullopt, so hardware receivers that decode nothing need no change, and only SdrTuner overrides it by forwarding its source's CodingWork.

The count is cumulative since start-up, not per pass. The capture side can subtract a snapshot taken at pass start using CodingTally's operator-, and Prometheus counters want totals anyway. That only holds if the SDR source keeps its count across reconnections. The frame source test should pin that, and the station test should check that the pass record carries the rs fields.